The shared services' test still finds the voice-name and licence databases by looking up a process-wide name. Now that callers get each database from the services that own it, the test should check those same objects. Otherwise it can pass against an unrelated instance registered under the same name.

Right now `createsTheSharedServices` calls `Database::byName` with "VoicesName" and "CuTable". It then checks six things: both databases exist, the names file ends in VoiceName.Dat, neither database is connected, and the licence database has a non-empty password. The program services are moving off name lookup. The voice-name database now comes from `MainDatabases`, built with the same file path, and `disconnectShared` disconnects it through that member instead of `byName`. The licence database stays on `ProgramServices` as `licenceDatabase`, and its table is now built from that database object rather than from a name.

So the test should take `about.databases().voiceNameDatabase` and `about.licenceDatabase` directly. It also needs the `MainDatabases` header so it can reach the member. Keeping the name lookup would tie the test to a registry the code is moving away from. It could also find some other instance registered under the same name.

All the assertions stay as they are. The test should confirm that building the services points these two databases at their files without opening either one.